Passing a folder path to FileReader currently "succeeds": the open goes through, nothing can be read, and the reported length is the largest possible, so callers try a huge allocation. Opening a folder should fail like any unopenable path, leaving any previously open file untouched.

FileReader::Open calls fopen in "rb" mode and only checks for nullptr. On this platform fopen accepts a directory, so Open goes on to Close() the old stream and adopt the new one. Reads then return nothing, and the window length comes back as the biggest value there is. Any caller that sizes a buffer from that length tries to allocate absurdly. I'll check the opened descriptor with fstat on fileno(file) and reject S_ISDIR before Close() runs. I prefer this over a stat on the filename beforehand: it inspects the object actually opened, with no gap between check and open. On rejection I fclose the stream and set errno to EISDIR, so callers that report errno get a meaningful reason.

Because the check comes before Close(), a failed folder open leaves the earlier file open at its position. If fstat itself fails I fall through and keep the old behaviour. Tests should cover several things. A fresh reader should refuse the folder and report window length 0. A reader that already holds a 5-byte file should refuse the folder and still read "first". The throwing constructor should raise CRecoverableError with "Could not open " plus the path. That last part probably holds if the constructor reports failure from Open, which still needs a look.